The refusal reasons for item drops (message 22) and pick-ups (message 23) are kept as bare numbers in two places. The world code has its own private constants, and the protocol header describes them only in doc comments, apart from a single protected constant on the pick-up message. Nothing ties the server's choice of reason to the wire meaning the client reads. The reasons should be named once, in the protocol layer, so the game logic and the message code share them. What goes out on the wire must stay exactly the same.

The drop and pick-up handlers in the world code pick refusal numbers from constants in an anonymous namespace. For drops these are kDropOutOfRange, kDropNotAllowed and kDropNoRoom, which are 0, 1 and 2. For pick-ups they are kPickUpOutOfReach through kPickUpRefused, which are 0 to 4. DropItem sends out-of-range when the map, bounds, reach or walkability check fails. It sends not-allowed for an item in kCategoryNone, and no-room for bad amounts, full tiles, map or per-dropper limits, or a failed CommitItems. PickUp refuses with out-of-reach, protected (carrying the owner's object number), no-space, too-heavy, or refused. Meanwhile the protocol header gives the same meanings only in comments and exposes a lone PickUpRefused::kProtected, which Read and Write use to decide whether the owner field follows.

The trouble is duplication without a link. If someone renumbers or adds a reason on one side, the other side silently disagrees. The world code's "1" and the message's kProtected are only equal by coincidence of typing. The comments on EquipRefused and UnequipRefused have the same weakness, even though this file does not send those.

I want scoped enums in the protocol's Server namespace: DropRefusal, PickUpRefusal, and while I am there EquipRefusal and UnequipRefusal. Each gets the exact values the comments describe now. A small constexpr Code template turns any of them into the uint8_t the wire fields take. I prefer this to making the message fields enum-typed. CodeMessage is shared and takes a plain code, and the sink calls like DropRefused and the refuse lambda already pass uint8_t. An explicit Code() keeps those signatures unchanged and keeps the conversion visible at each call site. Plain unscoped enums would convert implicitly, but they would leak names like NoSpace, which exists in both PickUpRefusal and UnequipRefusal, into the namespace.

The wire meaning must hold at the edges. Message 22 treats anything above 1 as "cannot be dropped", so NoRoom at 2 keeps that behaviour. Message 23's reason is 3 bits, and the client shows "cannot pick up" above 3, so Refused at 4 still fits in the field. The owner is written only when the reason equals the protected code. Read and Write in the message code must compare against Code(PickUpRefusal::Protected) once kProtected is gone, and the sample used for round-trip tests must build its message from the enum too. Anything else that refers to kProtected probably needs the same edit, and I still need to check for that. In the world file I replace the private constants with using-declarations for Code, DropRefusal and PickUpRefusal. I swap each call, and rewrap the lines that grow past the width, such as the not-found branch whose comment about the pending 15 message I keep.

Behaviour should not change at all. Every branch maps to the same number it used before: OutOfRange and OutOfReach are 0, NotAllowed and Protected are 1, NoRoom and NoSpace are 2, TooHeavy is 3, and Refused is 4. The owner still falls back to 0 when the protector is unknown or not numbered.

Tests should pin the numeric values of each enumerator against the documented wire codes, so a reorder fails loudly. They should check that a PickUpRefused built with the protected code round-trips its owner, and that other reasons write no owner bits. The existing drop and pick-up refusal tests should keep passing unchanged, which confirms the server still sends the same numbers.